Listing the descendants of a class always scans the whole CLASSES table, even when the class sits deep in the hierarchy and has only a handful of descendants. For small subtrees this wastes time that grows with the size of the library. Listing should cost roughly in proportion to the subtree actually asked for. Root classes should keep their current speed. A class that doesn't exist should yield an empty tree, and a damaged file with a cycle of ancestors must not hang.

Today ListDescendants runs one "select ID, Name, UnitID, AncestorID from CLASSES" and builds the tree in memory from the index and links maps. The comment justifies this: for a root's subtree, a recursive query pays a lookup and a sorted insert per class. It also claims the full pass costs little more for a small subtree than for a large one. That holds relative to the large case, but in absolute terms a small subtree still pays for reading every row. So I keep the full pass only when the class is a root, meaning GetAncestorID(ClassID) == 0. Otherwise I use a recursive CTE seeded with ?1 that joins CLASSES on AncestorID. It should use the classes-by-ancestor index, which I still need to confirm exists, so it reads only the subtree. The comment moves up and covers both cases.

I use UNION rather than UNION ALL. The recursive set then deduplicates, and an ancestor cycle in a corrupt file ends the walk instead of looping. I return early if !ClassExists(ClassID), so a bad id never seeds the CTE. The CTE returns the class itself plus its descendants, a subset of the rows the full pass feeds the in-memory walk, so the rest of the loop, including MaxDepth handling, should need no change. Tests should check that a root and a non-root produce the same trees they did before, that a missing id gives an empty tree, and that a cyclic ancestor chain terminates.